A socket "New" given a port outside the TCP range (0, negative, or above 65535) should fail like any other unreachable connect. It should show the usual failure box and set error number 2. It should never quietly connect to some other port, for example one where 45000+65536 wraps back to 45000.

Today Connection::connect takes an int port and passes it straight on to address resolution and the connect call. Nothing checks the range first. Somewhere along the way the value probably gets cut to 16 bits, so 65536+45000 ends up as 45000, and a script meant to fail talks to a live server instead. Zero and negative values are just as murky. I'm putting the check at the very top of connect, after close() and clearError(). A port below 1 or above 65535 calls fail(2, "Connection failed") and returns false. That reuses the existing failure path, so the script side gets the same box, stop behaviour and error state as a refused connect. Clamping or masking the value would hide the mistake, which is the opposite of what I want.

The test feeds 0, 65536+45000 and -1 to "New" and expects the following for each: exit code 0, exactly one box, SS_NERROR at -1, and errorNo 2. Using 45000 as the wrap target makes a silent wrap visible if the check is ever lost.